When a media source runs in another pid namespace, for example in a container, the program's finder cannot see it and starts a second media source for the same camera. There should be a way to tell that a camera's frame file is already being read, so that no duplicate source is started.

Today the finder decides whether a camera is taken by looking for processes. It does not see processes in another pid namespace, so a reader there goes unnoticed. The frame file is the one thing every process shares. I am going to have FrameFileReader take a shared lock on its open file through a new `hold_camera()`. The lock belongs to the open file description, so it goes away when the process dies and nothing stale is left behind. Any process that opens the file can test for the lock, whatever pid namespace it is in. A pid file or process lookup would bring back the same namespace blindness.

The free function `frame_file_held(path)` answers the question for the finder. If the file is missing, it returns false. If the file cannot be opened for any other reason, it returns true, so the finder errs toward not starting a duplicate. On the reader side, a failed hold should only be reported, with errno, and should not stop reading. The finder still needs to be made to call `frame_file_held`. Tests should cover these cases: held while a reader is open, free after it closes or its process exits, false for a missing file, and true for an unopenable one.